Several test files each carry their own copy of the loop that walks the desktop to collect on-screen notice windows, read their texts, or close them. The copies drift in small ways and are tedious to maintain. One shared way to do this is wanted, so all the tests agree.

In this test file, noticesOnScreen walks juce::Desktop by index and dynamic_casts each component to DisplayWindow. For every match it adds getMessage() to a StringArray. The same walk appears, with only the variable names changed, in shownNotices and in two fixtures' notice helpers, and a pixel test's popupsOnDesktop does the same walk but collects the windows themselves rather than their texts. Two of those fixtures also have a closeNotices that walks the desktop backwards and deletes each DisplayWindow. Going backwards matters there, because deleting a window removes it from the desktop and would shift any later indices.

I'll put these into a shared support header with three calls: collect the notice windows, collect their texts, and close them. The delete-while-iterating logic then lives in one place. Each local helper stays as a thin wrapper, so test bodies don't change. Each fixture keeps its own message pumping before the call, so the timing is the same as before. Tests should still see the same notice texts in desktop order.